Every Krv3 tree frame assembles its own copy of the delete confirmation: the "Вы действительно хотите удалить … данные будут потеряны!" question and the "Удалить выделенную связь?" prompt. The copies have to stay word-for-word identical by hand. The goal is one shared wording that all frames show identically, so the text cannot drift between frames.

In TfrKrv3VEACoreTree::DeleteFocused, a Vea node builds its question by concatenating the pieces. The fixed phrase comes first, then " УУД ", a '\r', the quoted name, another '\r', and the warning that all linked data will be lost. A StudyRes node, which is a link under a folder, gets the literal "Удалить выделенную связь?". The targets frame, the plan frame and the subjects frame repeat the same concatenation and differ only in the kind word. So each of them is another copy of the same wording that has to be kept in step.

I would put two static helpers on the TfrKrv3Tree base: one takes the kind word and the name, the other returns the link prompt. Every frame then calls them. A per-frame override makes no sense here, because the wording never varies. The kind word has to keep its surrounding spaces, because the helper puts nothing between the pieces. A test should check that the output is byte-identical to the current string, including both '\r' separators and the quotes around the name.